The alignment page tests have grown a separate model test for almost every control, and each one builds its own workbook and opens the page again. That slows the suite and spreads one behaviour across several places. The shrink-to-fit check box should be verified inside the existing test that pushes alignment changes to the cells, rather than in a test of its own. The one-off tests for undo and row-height fitting should go, so the file stays short, readable and quick to run while still proving that each setting reaches the cells.

Two standalone model tests in the alignment file duplicate the setup of `ChangesReachTheCells`. `ShrinkToFitReachesTheCellsAndOneUndoTakesItBack` builds a `CellPageModel`, formats A2 with ShrinkToFit, opens the page on A1:A2 and checks that the check box shows the mixed value 2. It then clicks the box, applies inside an undo group, asserts ShrinkToFit true and WrapText false on A1:A2, undoes, and expects ShrinkToFit to read back Null. `WrappingLongTextFitsTheRowHeight` puts a long value in a narrow column, ticks `chkAutoNewLine`, and expects WrapText true and a taller row. The same clean-up is going through the other page test files.

The part of this that matters per page is that the shrink setting actually arrives at the cells. `ChangesReachTheCells` already opens a multi-cell range, changes the vertical alignment, applies, and checks the cells and the log. So I add a `chkAutoDrecreaseFont->UserClick()` before `OnApply()` there and assert that ShrinkToFit on A1:B3 is true. I put that assertion first, next to the existing alignment checks. The click comes after the assertion that `chkAutoNewLine` reads 0. I need to confirm that the fixture's cells start with shrink off, so the single click turns it on rather than leaving a grey state.

The log expectation stays as it is: "Align Reset" then "Align Apply". A check box click should not add lines of its own, but I need to check that after the edit. The mixed-value display (check box value 2) is a load concern, and it probably has coverage in the load tests near `LoadsAndWritesTheSafeSettingAndFitsNoRows`. I need to look before relying on that.

By dropping the two tests I give up the direct assertions here that one undo reverts a shrink change and that wrapping grows the row height. Undo through the dialog is still exercised by the OK-then-undo dialog test, though that test uses the background page, not alignment. Whether row-height fitting is asserted anywhere else needs a look. If it is not, I accept that gap knowingly rather than assume it is covered. The test must pin down that a single shrink click on a multi-cell selection writes true across the whole range, alongside the alignment values it already checks.